When a large input file is read in several ranges at once, the reader for one range cannot tell whether it stopped because it reached the end-of-text byte 0x1A or only because its range ran out. A 0x1A must end the whole input, so later ranges must be ignored, and results must match reading it as one stream.

In fill_window, TextStream sets source_done_ both when the source returns no more bytes and when it finds a 0x1A in the fresh bytes. It trims end_ at the 0x1A. After that, at_end() looks the same in both cases. With a RangeSource, read returns 0 once position_ reaches end_, so a range that simply ends looks exactly like one cut short by 0x1A. The split reader has to know the difference, because a 0x1A in an early range means every later range is past the end of the text. I keep source_done_ as it is, since it drives when to stop pulling bytes. Instead I add a separate met_end_of_text_ flag, set only on the 0x1A branch and exposed as met_end_of_text().

rewind has to clear the flag along with the other end state. The flag is probably set as soon as the 0x1A enters the window, even though the consumer may not have reached it yet. The chunked code that consumes it still needs a look. Tests should check three things. A stream over memory containing 0x1A reports true, and plain end of file reports false. Rewinding clears the flag. A file with a 0x1A in a middle range, or at a range's first byte, converts the same split as unsplit.